The picture component cannot yet do several everyday bitmap jobs. A user cannot insert an image file into the current focus area with one undo step. Code cannot paste a bitmap or part of an image into the picture, cannot read a rectangle of the picture out as a bitmap, and cannot swap in a whole new bitmap. It also cannot load the pending meta or undo bitmap back as the picture, or redraw the screen from the stored picture. These operations are needed so that the editor's insert, copy and undo commands work on the picture control. Each should keep focus, modified state and object reporting consistent.

Today the picture class has the transparent-copy helpers but none of the operations that move whole bitmaps in and out of the picture. The surrounding code already offers the pieces I need: StartEdit for undo points with a caption, NewMeta and MakeMetaEdit for the meta layer, DefFocusRect and NewFocusRect for the focus, Transfer and AutoDimensioner for pushing the picture to the surface, and ReportObjekt and AutoPerform for telling listeners what happened. I want to build the missing operations from these rather than writing new drawing paths.

Inserting a file is the most involved case. I check with QFileInfo that the name is a real file before loading, and I return quietly if loading fails. LoadFromFile probably resets FFilnavn, and an inserted picture must not change which file the control belongs to, so I save the name first and restore it afterwards. If the focus rectangle is empty on either axis, I size it to the loaded image. I use checked::add there so that a focus near the integer limit fails loudly instead of wrapping. The image always goes into the meta bitmap by StretchDraw. When the meta method is not mmNormal or transparency is on, MakeMetaEdit does the merge. Otherwise I draw straight into the picture and copy just that area to the screen canvas. Afterwards the picture is marked modified, AutoPerform(false) runs, and an object is reported with number 501.

Copying into the picture comes as two entry points. One takes a source image with source and destination rectangles. The other takes a whole bitmap and builds the source rectangle from its size. Both end the same way: transfer, focus on the destination, and no object active.

Reading a region out has to respect the inclusive rectangle convention, so the size is width plus one and height plus one. TRect's Width and Height now go through checked::sub, and I add the one with checked::add as well. A rectangle with a non-positive size clears the output bitmap instead of making a bogus one. Any visible focus is removed first, so the frame does not end up in the copy.

Replacing the bitmap, loading the meta bitmap and loading the undo bitmap all finish the same way: recompute dimensions, transfer, focus the whole control, drop the object. I put that sequence in one small private helper. The meta load does nothing if either the picture or the meta bitmap is empty. It opens an undo point, sets FCanScale to the opposite of FScaleFraFil, enables editing, fires the load event with the new size and reports no object. The undo load returns if the picture or EditBitmap is empty, copies EditBitmap into the meta bitmap and then reuses the meta load. Viewing the picture bitmap just draws it onto the screen canvas behind an undo point. The longer operations show a BusyCursor.

Tests should cover several cases. Inserting an existing file into an empty focus gives a focus of the image's size, and a single Undo restores the picture. A missing path or an unloadable file changes nothing and opens no undo point. Reading a rectangle gives a bitmap one pixel larger than Width by Height, and an inverted rectangle gives an empty bitmap. Copying a bitmap in puts its pixels at the destination with the focus on that rectangle. Loading the undo bitmap should match loading the meta bitmap after the same copy.